The intake test fixture has grown awkward. Its run helper takes an optional override for the unpack result that the intake tests no longer rely on. The folder-case test spells each archive out as nested vectors of path and content pairs, so the case where DATA/data and CLAIMS/claims meet is hard to read. There is also a test about what ends up on the desktop, which no longer fits in this suite. I want the intake tests trimmed to what they check, with each folder-case scenario readable as a plain archive, and the same expected lines still pinned.

Right now `Intake::run` takes an `std::optional<int> unpack_result` and copies it onto `FakePlatform::unpack_result` before calling `check_with`. Every call that remains in these tests passes only the archive, so the parameter is dead weight. I am dropping it, and `run` goes back to building a `FakePlatform` from the temp dir and the archive path. Whether `FakePlatform` keeps its `unpack_result` member depends on other users, and I still need to check those before touching it.

`DocumentFoldersAreFoundWhateverTheCaseOfTheirNames` currently has a lambda `pair_with` that returns a vector of path and content pairs. Each case holds a vector of those vectors, and the loop flattens them into an `Archive` with `add`. The data shape hides the point of each case. I prefer a free helper, `in_folders(data_folder, claims_folder, data, n = 1)`, that builds an `Archive` directly, with the data document under `Archive::data_name(n)` and the claims under `Archive::claims_name(n)`. Each `Case` can then hold an `Archive` by value, and the loop shrinks to one `EXPECT_EQ` per case. I considered keeping the lambda and only changing its return type. But the mixed-case scenario needs two archives merged, and a free function with a default `n` reads better at the call sites.

The merged scenario is the subtle one. It models Windows, where files from `data/` land in `DATA/` because the file system ignores case, so one folder produces one listing. I build it from `in_folders("DATA", "CLAIMS", XmlDoc::data())` and append the entries of a second `in_folders("data", "claims", …, 2)`. That second archive uses a data document with the patient name removed. I append through `entries` rather than calling `add` again, so the order and the contents match exactly what the old flattening produced. The expected lines stay the same: `data_name(2)`, the missing-name line, the claims header for `claims_name(2)`, and the name-mismatch line. The first pair is correct and adds nothing. I move the Windows comment onto the merged archive's construction, where it explains why two spellings are merged, and rename the case to "DATA and data, CLAIMS and claims" to say what it contains.

`TheDesktopGetsTheReportAndNothingElse` writes a user file into a folder named like the archive stem. It runs a broken archive, then a complete one, and checks three things: the desktop holds only the stem, the archive and `ERR.txt`; the second report replaces the first; and `mine.txt` survives. That is about desktop housekeeping, not about reading documents, and it is the heaviest user of the platform plumbing. I am removing it from this suite. Where that behaviour gets covered, probably nearer the code that writes the report, still needs a look, so the guarantee is not lost without notice. Once it is gone, the `<fstream>` and `<algorithm>` includes may be unused and are worth checking.

For edge cases, the default `n = 1` has to produce the same names the old explicit `1` did, or the two simple cases would fail. In the merged case, `n = 2` keeps the second pair's file names distinct from the first, so the fake platform treats them as separate documents inside one merged folder rather than as overwrites.

The tests should still pin three things. Lowercase and mixed-case folder names each give `kNoError`. Folders that differ only in case are read as one listing, with the nameless document reported by name. The rest of the intake tests should run unchanged through the simplified `run`.